When a file is added to a zip archive, its size is looked up by path more than once: once to decide whether the entry needs room for large (zip64) sizes, and again to decide whether to deflate it in blocks on several threads. The file is opened only later. A file that changes in between can be sized one way and read another, and the two decisions can disagree. Each added file should be sized once, from the file actually being read, so that the archive layout and the way the file is compressed follow the same size.

Today `addSingleNewFile` adds the central directory header first. It then calls `reserveLargeSizes` with `mayReachZip64(os::fileSizeAtPath(path))`, sets up the deflate stream, and only then opens the source with `ScopedFile`. Inside `compressEntry`, `os::fileSizeAtPath(path)` is asked a second time to choose between `deflateInBlocks` and `deflateSource` when `threadCount_ > 1`. That makes two separate path lookups, both made apart from the handle the data is actually read from. A file that grows, shrinks or is replaced in that window can be reserved for one size, split for another and read at a third. The most visible result is that `refuseSizesPastReservation` throws "File too large for a zip archive" for an entry whose small size was judged before it grew.

I want the size to be asked once, of the open file. So I move the `ScopedFile` opening up to just after the status text and take the size with `os::fileSize(source.handle())`. The same value then drives both the large-size reservation and the block-threading decision. `compressEntry` gets an `int64_t size` parameter instead of looking the path up again, and its declaration in the class header changes to match. I considered keeping a path query and only caching it, but a cached path size still describes whatever sat at that path at some moment, not necessarily the file that is read. Asking the handle ties the number to the bytes being read.

Opening earlier also changes the order on failure. Today a source that cannot be opened fails after the header has been added, after the descriptor is written in spanning mode, and after `deflateInit2_`. With the open first, the failure probably comes before the archive is touched at all. I still need to check what `ScopedFile` does with an invalid handle, and whether anything relied on the old order. The spanning path's temporary file and `finishSpannedEntry` are otherwise unaffected. Both branches simply pass the same `size` on.

This does not stop a file from growing while it is being read after the size is taken. `refuseSizesPastReservation` stays the guard for that case and still throws when the written sizes pass what was reserved. Only the gap between sizing and opening closes. A file that shrinks after sizing only makes the reservation or the threading choice more generous than needed, which does no harm.

A test should add a file larger than `zipdeflate::kBlockSize` with several threads and a small one. It should check that both round-trip intact and that the block path is taken only for the larger one. It should also add a path that cannot be opened and check that the error names it ("Couldn't open source file") and, if my reading of the new order holds, that the archive's header count is unchanged afterwards.